The contention setup for the UI tests is split across two public calls. Every test runner has to remember to read the repeat count separately, and only when contention is active. I want one call that starts the contention and also applies VELMORA_CONTENTION_REPEAT, so that no caller can get the pairing wrong.

Right now the header declares contention_from_environment(error), which reads VELMORA_CONTENTION and returns null when it is unset. It also declares contention_repeat_from_environment(fallback), which reads VELMORA_CONTENTION_REPEAT. In the test main, the repeat count is applied only inside `if (contention)`. That guard is the whole point: the repeat variable only means something when contention is running. Nothing stops a future caller from reading it unconditionally, though. I will fold the repeat count into the first function as an in/out `int& repeat`. It is written only after the hogs check passes, and it keeps its incoming value as the fallback. The main can then pass ::testing::GTEST_FLAG(repeat) directly.

The repeat is set before the CpuContention is built, so it is also changed when startup fails. That does no harm here, because the main exits on error. Any other callers of the removed function probably need updating too. A test should pin down three cases: repeat is left untouched when VELMORA_CONTENTION is unset, it is replaced when both variables are set, and it keeps its fallback when only VELMORA_CONTENTION is set.